Destroying an MQTT link without calling stop() first still disconnects cleanly, so the broker never publishes the last will and other clients cannot tell that this side went away. Destroying it after stop() can also drop the final message that stop() queued. Ending without stop() should look abrupt to the broker so it sends the will. Ending after stop() should still deliver the goodbye.

Today the MqttLink destructor sets stopRequested, resets shared_->last and joins the thread. The thread's run loop sees stopping() and calls sayGoodbye whenever the link is up. So every destruction ends in an orderly goodbye, and the broker treats it as intentional and holds back the will. Resetting last probably just drops whatever goodbye payload stop() had prepared. The result is a clean goodbye that may be missing its final message, which is the wrong result in both cases. The destructor cannot be allowed to send the goodbye every time.

I will keep a flag in Shared, abrupt, set under the same mutex as stopRequested to !stopping_. I am assuming stopping_ is the owner-side member that stop() sets; that still needs a check. The thread reads it through a locked accessor and skips sayGoodbye when it is true. It also still exits through the normal stop path, so the socket drops and the broker fires the will. I leave last untouched so a goodbye queued by stop() still goes out. Tests should cover two cases: destruction without stop() sends no goodbye or disconnect and the will appears, and stop() followed by destruction delivers the last message.